The limb tests measure the disc outline twice with two nearly identical pieces of code, one scanning device rows for the left and right edges and one scanning columns for the top and bottom. They differ only in axis and in which half-axis they use, so any fix to one is easily missed in the other. Finding the disc's bounding box is also written out by hand with magic sentinel values. I want one way of measuring the edge error along either axis, and a plain bounding-box step, with exactly the same checks and tolerances as today.

Today `DiscOutlineFollowsTheEllipsePerDevicePixel` defines two lambdas, `sides` and `topAndBottom`. `sides` walks every device row, maps it to a picture coordinate `(row + 0.5) / ratio`, and skips rows farther than three quarters of `HalfY` from `CenterY`. For the rest it takes `Brightness` of the row and finds the lit part's edges with `LeftEdgeOfLastRun` and `RightEdgeOfFirstRun`. It compares them, scaled back by `ratio`, with `CenterX ∓ HalfWidth(y)`. `topAndBottom` does the same over columns with `ColumnBrightness`, `HalfX`, `CenterY` and `HalfHeight(x)`. Both keep the worst distance, and both flag a missing edge with `EXPECT_TRUE` naming the ratio and the row or column.

Nothing is broken. The cost is the copy: the two bodies drift apart easily, and a reader has to diff them by eye to see they are meant to be symmetric. I'll fold them into one lambda, `worstEdge(image, ratio, rows)`. The boolean picks four things: the centre and half-axis used for the filter, the coordinate the edges sit around, the brightness function, and the reach, `HalfWidth` or `HalfHeight` of the line's coordinate. The loop bound also follows the flag, `image.height()` for rows and `image.width()` for columns. The failure message still says " row " or " column ", so diagnostics read as before.

I could pass the pieces in as parameters or callables. There are only two cases and they are exact mirrors, though, so a single flag with a few ternaries at the top is easier to read than a bundle of accessors. Rotating the image to reuse the row path for columns is another option, but it would change which run counts as "last" and "first" and could shift rounding. Picking `ColumnBrightness` directly keeps the measurement the same.

`DiscEllipse` finds the black pixels of the monochrome bitmap and tracks min and max by hand, seeded with 1000 and -1. I'll replace that with a bounding-box step, `BoxOf`, returning a `TBox` with `Left`, `Right`, `Top` and `Bottom`, and compute the centre and half-axes the same way: `(Left + Right + 1) / 2.0` and so on. Whether `BoxOf` already lives in a shared test helper or needs adding still needs a look. If it is shared, its bounds must be inclusive, as the `+ 1` assumes. Its behaviour on an empty set should also make sense, since the old sentinels would have produced a nonsensical ellipse without any complaint. The reference-picture tests probably get the same kind of cleanup, with per-variant hashing pulled into one group digest function, but this file doesn't depend on that.

The edge cases to keep exact: the filter stays a strict `>` against `0.75 * half`, so the included lines don't change. The run functions keep their roles, so the first edge is compared to `along - reach` and the last to `along + reach`. The `continue` after a failed expectation still stops a missing edge from poisoning the maximum. Keeping every constant the same matters, because any shift would quietly change what passes.

The assertions stay as they are. At ratios 1.5, 2.0 and 3.0 the row error must be at most `0.05 / ratio` and the column error at most `0.125 / ratio`. The negative control, the 1× painting blown up with `Blocks(..., 2)`, must still show more than 0.1 on both axes, so the test keeps proving it can tell true per-device-pixel drawing from upscaling. Running all three sizes and seeing the same pass and fail results as before is the check that the merge kept the measurement unchanged.